Converting EXR inputs gives no way to pick which part or layer to read, and the only read bound that can be set is the pixel limit. Users want --part and --ch to choose what is read, and --max-scans and --max-block-mib to bound the reading work. Whatever the reader skips or leaves behind should reach the user as a warning.

Today ConvertJob keeps just a maxPixels field, defaulting to kMaxImagePixels. That one number is passed to the staging file, to LoadPic and to each format's newReader. The readers now take a single settings bundle holding the pixel cap, the block and scan bounds, the part and the channel choice. So the job should hold a ReadSettings in place of the bare count, and the option parser fills its part and channel fields directly, and the bounds once their values are checked. Adding a separate field for every new option would have to be copied into the reader call one by one and would drift from what the readers expect. Every place that reads job.maxPixels has to move to job.read.maxPixels, and newReader gets the whole struct.

When a reader leaves parts or layers behind, that should not be lost. FrameOutcome gets a list of warnings, one string per note, filled from the notes the input traits collect. The report can then show each one, probably in both the JSON and the text output. Asking for --part or --ch on a format that is not layered fails the frame outright. A test should check three things: that skipped EXR parts produce one warning each, that --part on a PNG gives that failure, and that a bad --max-block-mib value is rejected at parse time.